Two GUI end-to-end tests each keep their own private copy of the same frame-comparison routine, which counts the pixels whose colour changed noticeably between two grabs. The duplicates can drift apart. One shared helper should serve every test that compares rendered frames.

Today the VMC end-to-end GL test defines `differingPixels` in an anonymous namespace. A fixture in another test defines an identical static member. Both walk every pixel of the given `QRect` inclusively, from top to bottom and left to right. A pixel counts when the summed absolute RGB difference exceeds 60. I want one definition in the shared test header, which already provides `openMainWindow`. I'll make it an inline free function so that several test translation units can include it without ODR trouble. The header needs `QImage` and `cstdlib` for `std::abs`.

The behaviour has to stay exactly the same: the strict greater-than against 60, the inclusive bounds through `bottom()` and `right()`, and alpha left out of the comparison. Otherwise the existing pixel thresholds in the tests shift. Both local copies go away, and each test must include the header. I should also check whether `<cstdlib>` is still needed in those files. The existing end-to-end tests exercise this helper. A quick unit check could also pin the threshold with two pixels that differ by exactly 60 and 61.